The installer can add the download folder to PCBoard's DLPATH.LST, but nothing can take it back out. A removal of Tavrin from a board should drop that entry from the download list. It must drop every line that names the folder, whatever the case and whether or not it has the drive letter, and leave every other line alone. The result should read as the old list did before the install rewrote it, so the board comes back to the state it had before.

Today `HasDownloadEntry` walks the list with `DosTextLines`, trims each line's end, and counts a line as the entry when it matches case-insensitively. When the entry carries a drive letter, a line matching the entry with the drive dropped also counts. `RewriteDownloadList` writes lines back trimmed, drops empty ones, and ends each with CR LF. A removal has to use exactly the same idea of "names the entry" as the presence check. Otherwise a list could report the entry present and then keep it after removal. So I'm pulling that comparison out into a shared `NamesEntry`, which trims and compares. I'm building `WithoutDownloadEntry` on it rather than copying the condition a second time.

The removal writes the survivors the way the rewrite does, trimmed, blanks dropped, CR LF. Then the removal undoes the rewrite: for every list case where the install produces a new list, taking the entry out of that new list should give the old list in normalised form. The test checks this against the existing LIST_CASES table, skipping cases where the rewrite produces nothing. It normalises old_list with the same trim-and-drop loop.

Edge cases to pin down: lower case and drive-less spellings with trailing blanks all go, while other lines, including a `%`-prefixed list reference, stay. Without its trailing backslash the path is a different folder and stays. A leading blank is not trimmed, so that line stays too. A list holding only the entry becomes empty. The test needs `install/config.h`, probably for `DosTextLines` and `TrimLineEnd`. The removal flow and command-list counterpart are separate pieces built alongside this.